The lyric clock in the macOS media adapter keeps firing at 62.5 times a second for as long as the adapter runs. It does this even when nothing is playing, when a track has no lyrics, or when the lyrics are unsynced. Each of those firings does nothing, but it still wakes the CPU, and on a laptop that costs battery. The clock should run only while there are synchronised lines to follow. It should go quiet when there are none, and start again on its own when synced lyrics arrive, including for a later track.

Right now startLyricClock creates a DispatchTimer on queue_ and starts it at kLyricClockInterval. From then on it runs for good. Each firing calls lyricClockFired, which reads lyrics_.wrappedValue() and returns early when there are no lyrics, when they are not synced, or when they have no lines. So the timer has no way to stop, and its "nothing to do" path still pays for a wake-up every interval. The comments put the idle cost at 62.5 wake-ups a second.

The cause is simple: the timer's lifetime is tied to startup when it should depend on whether synced lines exist. I could recreate and destroy the timer from every place that touches lyrics, but I would have to reason about each of those places. I'd rather route every write of lyrics_ through one setLyrics helper on queue_. That covers considerLyrics, lyricsArrived, and the two resets in applyOnQueue. setLyrics arms the clock whenever the new value has synced, non-empty lines. Disarming happens lazily: when lyricClockFired finds nothing to follow, it cancels and resets lyricClockTimer_. Because that runs on the timer's own queue, no later firing can slip in. This keeps clearing lyrics cheap. It also avoids racing a cancel against a firing that is already queued.

startLyricClock now only sets a lyricClockEnabled_ flag and arms, and it does both inside queue_->async. That way the flag and the timer pointer are only ever touched on queue_, where the watcher may already be publishing. The new armLyricClock returns early unless the clock is enabled and no timer exists, so arming twice is harmless. Arming before startLyricClock has run is a no-op, and the start call picks that case up. If startup finds no lines, the first firing disarms the clock again.

For edge cases, consider a track change that clears lyrics while the timer is alive. The next firing sees no lines and tears the timer down. When lyricsArrived later delivers synced lines, setLyrics arms a fresh timer. Unsynced or empty results, including LyricsLookup::emptyResult(), never arm the clock. The weak_from_this captures stay as they are. The header needs the new declarations and the queue_-only flag. Every remaining direct lyrics_.setWrappedValue outside setLyrics probably needs a grep, because a write that bypasses setLyrics would leave the clock asleep.

The test should show that after a track with no answer yet, there are no ticks for a while. Once synced lines are answered, ticks appear. Switching to another track whose lyrics are not yet synced should let the ticks stop. That needs a settle delay, since one firing is needed to disarm. Answering that second lookup with synced lines should then resume ticks, with the last one reported as playing.